The shared Wine test helpers have two gaps. First, tests cannot catch or answer a message box that the library shows on its own thread. The existing catcher hooks only the calling thread, so such a box blocks the test until it times out. Second, tests cannot check for GDI handle leaks under Wine. There, GetGuiResources reports zero, so a leak check measures nothing. Tests need a way to read, check and dismiss another thread's box within a timeout. They also need a GDI object count that is meaningful under Wine.

MessageBoxCatcher installs a hook and reads boxes as they are created, but the hook only sees the thread that set it. Boxes raised by the library thread never reach it. I will poll instead. FindWindowA looks for the dialog class "#32770" with the expected caption, retrying every 5 ms until timeoutMs runs out. The text control may be filled a moment after the window appears, so I will retry GetDlgItemTextA on id 0xFFFF a bounded number of times. I also record whether the box has an owner. Then I post a WM_COMMAND carrying the answer as BN_CLICKED. It has to be posted rather than sent, because the box's own modal loop must handle it. If no box arrives, the returned CaughtBox keeps an empty caption, which callers can assert on. The declaration in the header defaults the timeout to 5000.

For GDI objects, GetGuiResources with GR_GDIOBJECTS is the natural call and I keep it whenever it returns nonzero. Under Wine it answers 0. The fallback reads the GDI shared handle table that the PEB points to. It sits at offset 0xF8 on 64-bit and 0x94 on 32-bit. It holds 65536 entries of 24 bytes, and I pin the entry size with a static_assert. I count the entries whose type is nonzero. If the pointer is null I return 0. That needs winternl.h for NtCurrentTeb and the PEB.

This count covers the whole table, not only this process's entries, since I do not filter on owner. It is therefore good for before/after deltas, not for absolute numbers. Tests should check that a box from the library thread is found, that its text and owner are read, and that it is dismissed with the given answer. They should also check that the object count stays flat across repeated dialog opens, such as the light and view dialogs that now share one opening path.